The masked text box handles only part of the edit-mask notation our forms use. Masks with C/c (any character), L/l or A/a letters, or with the <, > and <> case markers come out wrong or not at all. A leading "!" does nothing, so a time typed as "9:30" into "!90:00" does not read " 9:30". Setting a value that has spaces in slots shifts characters. Switching to another program or opening a menu from a half-filled box raises the invalid-input error. Esc cannot bring back the value the box had when it got the focus. Each of these should behave as the notation says.

Today `toInputMask` turns the fields' mask into a Qt input mask. It swaps '0' and '9', because the two notations give those characters opposite meanings. The other mask characters, L, l, A and a, go through unchanged, and a fixed set of characters is escaped as literals. That is wrong in several ways. Qt has no L, so an L becomes a literal. Our A means letter or digit, but Qt's A means letter only. C and c are not known as mask characters at all. '<' and '>' are escaped, so case conversion is lost. Our "<>" is Qt's "!", so it needs its own translation. D, d and ';' are not escaped, so if they appear as literals Qt reads them as mask or section characters.

I will replace the chain of special cases with one `isMaskChar` covering "09LlAaCc#" and one mapping to Qt's characters: 0→9, 9→0, L→A, l→a, A→N, a→n, C→X, c→x, and # for the rest. I could have added more branches to the existing if-chain, but one table is easier to check against the notation. '<' and '>' then pass through as themselves, "<>" becomes '!', and the escaped set grows to the characters Qt gives meaning to. `isComplete` must treat C as required, alongside 0, L and A.

`setMaskedText` is a bare `setText` today. A space in a slot is read as "nothing typed here," and the text after it moves left. Before setting the text I will swap spaces in slot positions for the mask's blank character, which is the third ';' section, or '_' if that section is empty. Spaces in literal positions stay as they are.

The leading "!" means optional characters are leading blanks. I will record it when the mask is set. Then `justify(start, end)` moves the filled characters of one group to the right, but only when the number of blanks fits within the group's optional slots (9, l, a, c, #). This keeps a required slot from ending up blank. It keeps the cursor where it was. It runs in two places. The first is when the user types the literal that ends the current group, for example "9" then ":" in "!90:00" gives " 9:". I check that the typed character equals `m_empty` at the literal's position, move the cursor past the literal, set modified and emit `textEdited` myself, because the base class never sees the key. The second is on focus-out, through `justifyAll` over every run of slots, which also emits `textEdited` if anything changed. Without the "!" nothing moves.

For Esc, `focusInEvent` stores the text, but only when the box has no mask or is blank or complete. After an invalid input the box is focused again, and it must keep the earlier good value, not the half-typed one. `canRevert` and `revert` are virtual so that subclasses can extend them. Esc is taken only when something has changed, so dialogs still get Esc otherwise. On focus-out I return early for `ActiveWindowFocusReason` and `PopupFocusReason`. Switching programs or opening a context menu is not leaving the box, and it should not raise the error or emit `editingDone`.

Tests should cover these points:
- the translation of each mask character, the case markers, and escaped literals such as D and ';'
- setting " 9:30" into "!90:00" and reading it back unchanged
- "9:" typed giving " 9:", and "9:30" reading " 9:30"
- no justify when blanks would fall on a required slot, or when the mask has no "!"
- Esc restoring the entry text, including after a refocus following an error
- no error when the window deactivates